The frame queue tests that cover pausing and halting use fixed sleeps, about 100 ms, to "prove" that a paused consumer takes nothing more. That is both slow and weak. On a loaded machine the sleep may be too short to catch a leak. It never shows that the consumer is actually blocked by the pause rather than not yet started. A failed check can also leave a consumer thread stuck forever. The tests should establish positively that the consumer is held while frames remain queued. They should also confirm what it handed out during the pause, and always release it when a check fails.

The paused-queue tests currently push frames, start a consumer, and wait with QTRY_COMPARE until `taken` reaches the expected number. They then sleep 100 ms and check the count again, folding everything into one `allPaused` flag. The single-frame test sleeps 100 ms and checks that `got` is still 0. The halt test sleeps 100 ms and then asserts that none of the three workers has finished. All three lean on a sleep long enough for a misbehaving consumer to show itself, and none can tell "blocked by the pause" from "thread not scheduled yet". If a QCOMPARE fails midway, the test returns without calling `q.Halt()`, and the worker thread stays blocked in Take.

I want an observable state instead of time. `FrameQueue` already exposes `ProducerWaiting()` under the mutex. A matching `ConsumerWaiting()`, backed by a `consumersWaiting_` counter that Take increments and decrements around `consumer_.wait`, lets a test wait precisely for the consumer to be parked. Waiting with frames still in the queue means only the pause can be holding it, so the test checks `q.Count()` right after. For the halt test, `ProducerWaiting` on `q` and `ConsumerWaiting` on each of the other two queues replace the sleep and the `isFinished` checks. That asserts each thread is really inside its wait, not merely alive.

The "nothing more while paused" property is then checked by its effect rather than by a silent interval. I count `takenPaused` separately from `taken` and collect `stale` on its own. After `SetPlaying(true)`, I wait until everything pushed is taken and require `takenPaused` to still equal `expected`. Any extra frame let through during the pause would carry the paused mark and raise that count. `pushed` depends on the case: video has three entries, the other case two, since the audio entry behaves differently. In the single-frame test I record `e.paused` and require it to be false, so the frame was released only after play resumed.

A `qScopeGuard` calling `q.Halt()` goes in each of the two paused-consumer tests so that an early failure still frees the consumer. The explicit Halt at the end stays, and Halt should tolerate being called twice; that is worth a quick look. The tests should pin down three things: the consumer is waiting while the expected number of frames is still queued, no stale entries appear, and the paused-taken count is unchanged once everything drains. Header comments need updating to describe the new query.